Every test fixture that touches the engine's global program state resets it by hand. Each one clears a different subset of records, the display model, the password level, activity time, the message-box script and flags. A fixture that forgets one leaks state into later tests. I want one shared way to return that state to a clean baseline before and after each test, so fixtures stay short and consistent.

Right now MainWindowTest's SetUp calls ResetRecords, replaces Display with a fresh DisplayModel, zeroes CurrentPasswordLevel and LastActivityTime, and clears the QtUi script. TearDown repeats ResetRecords and the Display reset after releasing the form. RunControl only resets records and Display. Startup resets records in its constructor and, in its destructor, ReportOnlyMode, ShowErrorMessages and CurrentPasswordLevel. Each fixture covers a different subset, which is how leaks happen. I'll move all of this into a shared RAII object in tests/fakes/program_state.h. Its constructor resets everything and its destructor resets it again, and each fixture holds one as a member.

Declaration order matters. The member has to be declared before the clock, the reporter, frm and seams. Then it is constructed first and destroyed last, so the form is torn down before the globals are cleared. Startup keeps ReleaseProgramObjects in its destructor, and that runs before member destruction. MainWindowTest keeps its GeneralSetup and SetPlaces setup after the reset, and TearDown still checks Unscripted before the reset. The reset object must cover at least the union of what the fixtures used to clear. A good test is to set a global such as CurrentPasswordLevel in one test and check that a following test sees it back at zero.